When a face's feature scale is set by something narrow at one edge, such as a thin slit, the level mesh cuts that face into middle segments of the slit's size along its whole length. Far from the slit the charge varies only on the scale of the face itself, so this wastes a very large number of panels and makes big structures with narrow gaps costly to solve. I want an option for face meshing that stays fine next to the edges but coarsens smoothly toward the middle, up to a size set by the face. Existing callers must get exactly the meshes they get today.

Today `graded_cuts` takes w = min(feature, half the length) and builds two edge layers cut at w (i/m)^3 from each end. It then fills the middle, of length length − 2w, with equal segments: ceil(middle / 3w) times m of them, each about 3w/m long. The middle's panel count therefore grows with length / feature. For a face whose `feature` comes from a narrow slit at one edge, every middle segment is slit-sized, even far from the slit. `make_level_mesh` calls this for both axes of every face, so the cost multiplies.

I will give `graded_cuts` an extra scale `grown`, which defaults to 0 and is clamped to half the length. When it exceeds w and the middle has at least one segment, the middle uses growing cuts instead of equal ones. The first segment at each end is 3w/m, matching the uniform size where it meets the edge layer. Each next segment is (1 + 1/m) times the last, capped at 3W/m. Because the growth factor tends to 1 as m rises, refinement across levels still converges. It also avoids a jump at the layer boundary.

Simply enlarging `feature` would not work, because the edge layers near the slit would lose the resolution they need. Making the whole face coarse would fail for the same reason. For W, `make_level_mesh` will pass the face's shorter side, which is the scale the charge varies on away from the slit. It does this only when a new `growing` flag is set, also defaulting to false. The medium level solver is the caller that turns it on, from `system.growing_mesh`.

I will build the cuts with a helper that works in offsets within [0, middle]. It fills the first half while the running position stays at or below half the middle, then mirrors those positions. The gap left between the two halves is under two segments. If that gap is longer than the cap, I add a cut at the midpoint, so each piece is at most the cap. When mirroring, I only push a cut that is strictly beyond the last one, so the midpoint or a near-midpoint cut is never duplicated. The middle can be shorter than 3w/m, in which case the first half stays empty. Then the midpoint goes in only if the middle exceeds the cap, and otherwise the middle has no interior cuts. In both branches `top = m`, as in the uniform case. The doc comment on `graded_cuts` and `make_level_mesh` needs to describe the new behaviour.

A test should pin down several things. With `grown` at 0, or not above w, the result must match the old cuts exactly. With a large `grown` the cuts must be strictly increasing and symmetric about the face centre. The first middle segment at each end must be 3w/m, adjacent ratios must not exceed 1 + 1/m, and no segment may be longer than 3W/m. A long face with a tiny feature should yield far fewer middle cuts than the uniform rule. Short middles, including one below 3w/m, also need coverage.